Scanning forms loses statements. When a form method assigns to a variable or property named text (for example `text = 'x'`, `Text.Value = 1` or `text[2] = 3`), the scanner reads that line as the start of a TEXT … ENDTEXT block. Everything after it vanishes from the report until an ENDTEXT that never comes. The end-to-end scan and HTML report tests only hold a placeholder for the form fixtures, and their counts do not add up.

The scanner should find every planted statement in customer.scx and orders.sc2. Statements from a .scx should name the table record they came from. The HTML summary should show the right clean and residue counts.

Today `CommandLines::next` takes the first word of each command. If that word is four letters long and abbreviates TEXT, it skips physical lines until one starts with ENDTEXT or an abbreviation of it at least four letters long, such as ENDT. Only the word itself is checked, so an assignment to a variable, array or object called text counts as a TEXT command. If no ENDTEXT follows, the rest of the method is treated as text. Form code often names controls or locals this way, and that is probably why the form fixtures yield too little. It would also explain why the scan test carries a "broken.scx:0" placeholder where the form statements belong, and why the HTML test expects 10 statements while its clean, residue and macro counts sum to only 5.

I'll move the test into a helper, `opens_text_block`. It keeps the four-letter TEXT check and also looks past any blanks at the next character. A bare TEXT, or TEXT followed by ordinary clauses, still opens a block. If the next character is `=`, `.`, `[` or `(`, the word is a name being used, and no block opens. I could try to parse TEXT's clauses (TO, ADDITIVE, TEXTMERGE and so on) instead. But a blacklist of the characters that can only follow a name is smaller and cannot reject a real TEXT command. A unit case with all three assignment forms, followed by a SELECT on line 4 that must still be reported, pins this down. The existing cases, including a TEXT with no ENDTEXT, must keep passing.

In the scan test, `statements_of` has to show where a form statement lives. The JSON lines carry a `record` field, probably null for plain .prg and .sc2 sources. When it is set, I'll add `#record` to the file name, so .scx statements read like `customer.scx#1:1`. Problem lines keep the bare file name, so the broken.scx expectation is unchanged. The placeholder is replaced by the four real statements: two clean selects from customer.scx records 1 and 2, a residue select with an object reference in orders.sc2 at line 8, and a clean create-cursor at line 13.

The HTML test then expects 5 clean, 4 residue, 1 macro and 0 errors, which finally adds up to the 10 statements, and still 10 `<article` elements. It should also count `<tr data-diagnostic=` rows, expected to be 6. The object-reference mark should quote the reference as the fixture spells it, lowercase `thisform.txtCust.Value`, since the diagnostic quotes the source text.